When exporting a game model fails because the model itself cannot be built, the error dialog gives no reason; it only shows whatever an untouched save result holds. Users need to see why the game model could not be made, not a bare failure.

Today `exportGameModel` gets an optional text from `formatGameModel`. When that optional is empty, it builds a default `SaveResult{}` and shows `kSaveFailed` with `saved.error`. That field is probably empty, so the user gets the failure title with no reason. The formatter knows what went wrong but has no way to say it. The fix is for `formatGameModel` to return its text together with an error message that `ok()` checks. Then this command can show the formatter's message through `QString::fromStdString`, stop before any file is touched, and keep the save-error path for write failures.

I prefer a real error string over guessing a message here, because the converter's `makeModel` also calls `formatGameModel`. It can copy the same message into `job.error` instead of its generic "no model can be made" text, which stays only for the editor model. The existing commands test must switch from dereferencing the optional to `expected.ok()` and `expected.text`. It should still pin that both files hold exactly that text, and ideally that a formatting failure shows the formatter's message.